The audio source takes an optional reader factory in its constructor, but it only ever needs to read files at the output rate. That extra hook complicates construction and the open path. The source should always open a file reader for the URL, with the same failure reporting as today.

Today `pelzo_src_imp` stores a `ReaderFactory` next to the `ContextPlayer`. When none is passed, the constructor fills in a lambda that builds a `FileAudioReader` at `kOutputRate`. `openUrl` then calls `factory_(url)` and has to handle two ways of failing: a null reader, or a reader whose `failed()` is true. That default is the only reader this class is meant to use, so the indirection costs a member, a lambda and a null check and gives nothing back. I will drop the factory and have `openUrl` build the `FileAudioReader` directly. Because `std::make_unique` never hands back null, only `reader_->failed()` is left to check. The error log with `kOpenFailedText` and the deferred `on_error` call stay the same.

The constructor keeps its default argument for the player, so callers that pass nothing or only a player still compile. Any caller that passes a second argument breaks and needs a look; these are probably test doubles, and they would have to open real files instead. A test should check that a missing or bad path returns 1 and fires `on_error` later, and that a valid file returns 0 and starts pacing.